Opening a path with a snapshot state still costs a query for every name not already cached, even below a key with only a handful of children. Typical lookups ask one parent for several siblings in turn. Those should come from one lookup of the parent, while still finding keys created or deleted since.

Today RegConnection keeps a KnownChildMap of (parent, folded name) entries, each stamped with the parent's dataVersion and writes token. OpenPath takes a cached child only if its token still holds. Otherwise it calls FindChild, one query per name. A server key asked in turn for buddies, join parameters and table widths therefore costs a query each time. I want to list a parent's children once, with a limit of kListLimit + 1 rows. If they fit, I fill the known map with all of them and record the parent as listed whole (id 0) under the current token. A name missing from it is then reported not found without a query. If they do not fit, I record kNoChild so the listing is not repeated in that state.

RegConnection needs a second map for listed parents. It also needs a way to clear both maps together, because a stale listing without its children would give false misses. I still check the token on entries found after a listing, since entries from an older state can remain in the map. OpenPath clears both maps once the known map reaches kKnownChildrenLimit. The test should pin down a small and a large parent: existing children, missing names, keys added through the API and from outside, and deletions must all be seen correctly afterwards.